The loading pipeline's no-follow read opens and stats the file with its own raw system calls. This duplicates the open rules the shared file-reading layer already enforces. The loader needs a file opened under those same rules, without the file being read, so it can still read the descriptor itself to learn the revision. That keeps one definition of how a file is opened.

Right now `readNoFollow` calls `::open` with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It closes the descriptor through a hand-written `Closer`, calls `::fstat`, runs `checkSize` on regular files, and hands the fd to `VerifiedAtomicFileWriter::readRevision`. If either the open or the stat fails, it returns nullopt so the caller falls back to a plain read. The shared `read` path does the same link refusal, stat, regular-file check and budget check. It just also reads the bytes, which I can't use here, because `readRevision` has to read the descriptor itself to capture identity.

So I'm splitting the shared path into an open step. `FileIO::openForReading` returns an `OpenedFile` that holds the descriptor and its stat and has not consumed any bytes. The loader calls it with `Links::refuseLast` and `regularFileOnly = false`, which keeps the current behaviour of accepting non-regular files. It catches `FileError` and returns nullopt. The size check still applies only when `S_ISREG`, and `readRevision` gets `file.descriptor.get()`. The raw fcntl/unistd/cerrno/cstring includes can go.

One thing still needs a look: the shared open only uses O_NONBLOCK when `options.nonBlocking` is set, and I'm not passing that option. A test on `openForReading` should pin down several things. A regular file is still at offset zero after opening. A link is refused with ELOOP. A fifo without a writer opens at once when non-regular files are allowed. The budget and missing-file errors should also be covered.